If a station is killed while it is copying a lottery winner's photo into the winners folder, a hidden, half-written staged copy stays beside the real winners. Nothing ever removes it. The next start of the station should clear these leftovers so the folder holds only finished winners. It must touch nothing else in that folder: no finished copy, and no other file that only looks similar. While I'm in the lottery tests, several test files each keep their own copy of the same JPEG-writing and path-conversion helpers, and those should be shared.

The winner copy already goes through a staging step. The test that replaces copies counts the files in the day/level folder and expects exactly one, with the message that no half-written copy may be left beside the winner. That holds only for a copy that finishes. If the process dies between writing the staged file and moving it into place, the staged file stays for good. The fix is a startup sweep, `travenor::RemoveUnfinishedWinnerCopies()`, that returns how many files it removed. The sweep has to be narrow, because the lottery folder can hold other things. It should only match the staged-copy naming, which is probably a leading dot, the photo name with its extension turned into a dash, a random suffix and ".part". It should also only match when the inner name is a photo name. A ".notes-txt….part" file is not ours and must survive. The finished winner itself must never be touched.

The test extends the existing scenario. It writes a truncated staged copy of a photo and a look-alike staged file for a text note into the same folder as the winner. It then expects a count of 1, the photo's staged file gone, and both the note's file and the winner still present. Separately, I move `WriteJpeg` and `Logic` into a shared `test_pictures.h`. The shared `WriteJpeg` returns a bool, so each caller picks `ASSERT_TRUE` or `EXPECT_TRUE` and passes its own size. This file's local wrapper keeps its default 160×120 size and still returns the logical path.